The settings dialogs are laid out from their templates in fixed dialog units. With a larger or different font, labels, buttons and group titles get clipped. The dialogs should stretch so every text fits, while controls placed side by side still touch without overlapping.

Right now the dialogs are placed straight from the template. The up-down test for the poll field checks that the edit and its up-down, united, equal ControlTemplateRect of the edit and do not intersect. Once the dialog is laid out again for its font, template units are stretched (never shrunk, capped at 1.6) and rectangles are mapped by their edges. ControlTemplateRect probably still maps without that stretch, so the old equality would fail for reasons that have nothing to do with the up-down. AttachUpDown also has to run after the new layout pass so it splits the stretched edit rectangle, not the original one. I will check the Shortcuts dialog as well.

Rather than recompute the stretched rectangle in the test, I will pin the relationship that matters. The up-down's left edge is exactly edit.right() + 1, so the two touch with no gap or overlap. Its top equals the edit's top, and its height equals the edit's height. The test holds whatever stretch factor the font produces, and it still catches an up-down that is offset, overlapping, or sized differently from its buddy.